The program-level hostile-input test for the cavix command still builds a model nested 100000 levels deep and checks the exact "nested more than 64 levels" refusal. That rule belongs to the model-file tests, which cover deep nesting. Keeping a copy here means two tests to update whenever the message or limit changes. The program test should cover only what the command adds: files that are not models or scripts, and a model whose ids are used up.

HostileInputIsRefusedInWordsAndChangesNothing in the CavixProgram suite writes deep.json. It opens with {"format": and then puts 100000 '[' and 100000 ']' before ,"x":1}. The test then expects "show" on that file to fail with "error 321: model file ... values nested more than 64 levels". The check that gives this message sits in the model-file reader, and the model-file tests cover deep nesting. The copy here adds nothing the program layer is responsible for, and it ties this test to the reader's limit and wording. I should confirm the model-file tests really do pin that case before I drop it here, so coverage is not lost.

I am taking out both the deep.json setup and its row in the table of cases. Leaving the setup with no row would give an unused variable. The remaining hostile cases stay as they are: the pipe, the folder, the sparse file one byte over 64 MB, /dev/zero and a folder as the dialog script, and the last-id model. The header comment now lists only those causes and points deep nesting to the model-file tests, so it matches the cases the test runs. As a bonus, the test no longer builds a 200 KB string.